Each cloth step currently walks the whole knob thread twice before the stage pass. A scalar contact pass reads every knob's free flag and height, and then the lane-wise positions pass reads every knob again to copy its coordinates. The second walk repeats work and memory traffic in the hottest loop, and the first walk gets no benefit from the instruction set chosen at run time. The step should read each knob only once. Results must stay identical on every instruction-set path, including for knobs at NaN or infinite heights and knobs exactly at the terrain's top.

Right now stepExact calls contacts first. That function builds each group's free bits and at-or-above-top bits with unrolled index_sequence folds, writes freeMask, lists the free knobs below drapoTerrainTop, and pads the list with 16 copies of the last entry. It then runs the touch kernel and clears freeMask bits for knobs that became on_surf. After that, runPositions goes over all knobs again in lanes and copies x, y and z into px, py and pz, and it returns whether every coordinate passed the (c + c) * 0 probe. Both passes load the same clothknob records, and only the second one reads them on the chosen SIMD path.

I'll fold the contact bookkeeping into the positions kernel. drapoPositionLanes already loads each group of knobs through drapoLoadKnobs. Its return value is a bitmask, and the kernel will take the free lanes as its complement masked to the lane width. Per group of lanes it then writes freeMask and lists the free knobs whose z is not >= top, so a NaN height still gets listed, as before. The kernel returns the count of listed knobs and reports the finite flag through a bool reference. The lane width can be smaller than 16, so each freeMask word has to be filled in slices. I'll shift by k & 15 and clear only those lanes' bits, so partial words are never overwritten.

There is a problem with ordering. The copied positions now come from before the touches, and a touch can pin a knob and move it. I don't want a second full copy pass. Instead, after runTouches I'll walk only the listed knobs, refresh pz[k] from the thread, and clear their freeMask bits if on_surf. This assumes touches only change a knob's height and on_surf flag. I still need to check that against drapoTouchLanes before relying on it, because if x or y can move, px and py need the same refresh. The finite flag is also computed before the touches. If a knob sat at -inf and was lifted, the flag stays false. That is only conservative, because it sends the stage pass to the one-knob-at-a-time form, which is correct for any state. A comment should say this.

The dispatch macro assumes one argument and a void or passthrough signature, so runPositions gets its own switch over the paths. The entry-point macro and the kernel declarations for each instruction set change to the new signature. The index_sequence helpers go away, and <utility> goes with them. The padding of the list to a whole group moves into stepExact and works on s.list, which is the same buffer job.list points at.

For edge cases, a knob exactly at the top is not listed, because the test is z >= top. If no knob is listed, the touch pass is skipped entirely. A group with no free knobs must still get its freeMask word written as zero, which the kernel now does for every group of lanes.

Tests should run stepExact on every available path against the generic step. They should cover knobs below, at and above the top, NaN and ±inf coordinates, and counts of free knobs that cross the 4-, 8- and 16-lane boundaries. Each test should check freeMask bit for bit, check that pinned knobs leave the free set, and check that pz matches the thread's height after contact.